The base actor is tied to the game-manager mode type, so every actor drags in game-layer headers and can only be owned by that one kind of mode. Actors should be usable from any game mode, keeping the engine's actor code free of game-specific dependencies.

Right now TActor's constructors and its Mode member take a TGameMgrMode*, and this file includes game/gamemgr.h just so KernelOf can call GetKernel on it. All TActor actually needs from the mode is the kernel, which the base TGameMode already provides. So I'll retype the constructors, KernelOf and the Mode field to TGameMode*, drop the gamemgr include, and change the forward declaration in the header. I'm not templating or adding a separate kernel-only constructor, because the mode pointer is still useful to subclasses.

Subclasses must follow. Face, over, star, credit and block actors just switch their signatures. Flash actors currently dynamic_cast Mode to TGameMainMode to read Field.Scroll. I'll have the group take an optional scroll pointer and hand it to spawned children; a null pointer means no offset. Score actors still need DrawNumberLeft, so they keep TGameMgrMode and their own Screen pointer. A test should check that flash DrawY follows the scroll value and stays at Y when there is none.